A DBC file whose messages use extended multiplexing can chain switches inside switches with no limit. The builder follows each level by recursion, so a deliberately or accidentally deep chain can exhaust the stack and crash the process. Such input should instead be rejected with an ordinary error that names the message and says how deep nesting may go. Normal files must keep working.

Right now DbcBuilder::plan takes the first pending switch, drops it from the list and calls itself for the static part. Each nesting level of multiplexers costs one frame here, and per the comment I am about to write, another one in buildPdu. Nothing bounds this. The nesting depth comes straight from the file, so a hostile or broken file can drive the recursion until the stack overflows, and no Failure is ever raised. Rewriting plan and buildPdu to iterate would be the thorough fix, but both are naturally recursive over the tree and that rewrite is large. A depth cap that throws Failure reuses the existing error path, which already turns failures into the error value once C++ objects are cleaned up.

I keep a depth counter on Layout and raise it with a small RAII guard, so every return and every thrown Failure lowers it again. The check sits after the early exit for an empty pending list, so leaf calls do not count. The message names layout.frame->name and the limit kMaxNesting, set at 4096. A test should check that nesting just under the limit still builds, and that one level more gives exactly this error and does not crash.